The main window sizes itself from the full screen size and is placed at 0,0. This ignores taskbars and docks, and it ignores the window frame. So the title bar or the status bar can end up off-screen or hidden. The whole window, frame included, should fit inside the screen's free area. Tests need a way to script that free area.

Today the form takes ScreenSize(), computes InitialFormSize from the full width and height, and calls move(0,0). Any reserved area, such as a taskbar or a panel, is not accounted for, and neither is the frame. The form will now query a separate available-area function, which in the program returns the primary screen's availableGeometry(). Under a test script it has to be controllable the same way ScreenSize is. So UiScript needs SetAvailableArea and an AvailableArea accessor, both guarded by the mutex like the other members. The stored value must be cleared in Reset.

I considered making tests always set both values. A fallback is better: when no area is scripted but a screen size is, report the whole scripted screen at origin 0,0. Existing tests that only set a size then keep working. When neither is scripted, the accessor returns nothing and the real screen answers. Tests should pin down three things: the explicit area wins, the fallback is derived from the size, and Reset clears the area.